When another program locks the project file only briefly during an engine run, the statistics step can misreport the failure. If the lock is gone before the run returns and the engine's error text never mentions a lock, it gets reported as an ordinary failed scenario. Instead it should be reported as "in use by another program", with the step left to repeat. The same UK message should also list the remaining scenarios as not run.

Today EseguiScenari decides a run met a lock in two ways. It passes the engine's errorInfo to TestoDiFileInUso, which looks for SQLite's "database is locked" or "database table is locked" wording. Failing that, it checks whether the file is still held through FileTenutoDaAltri. Both miss a hold that ends before the run returns. The file shows nothing afterwards, and the error text may name only what followed from the lock, such as `table "StatisticheSuoli" already exists`. Guessing from text is fragile, so I want the run itself to say whether SQLite answered it "busy". That flag comes out through EseguiScenario and EseguiEAvvisa, and the engine side probably records it per run.

With that in place, TestoDiFileInUso has no caller left. I am removing its declaration and this test of SQLite's wording with it. Exceptions raised from a run go through FileTenutoDaAltri(e). The new tests should pin two things. First, a brief lock taken and released within one run still stops the later runs and leaves the step to repeat. Second, a following run on a free file records no lock.